The font parser has its own big-endian reader for pulling integers out of the blocks it reads from a font file. The image decoder reads its little-endian fields with separate hand-rolled helpers and raw indexing. That gives us two unrelated ways to do the same job. I want all of this to go through one shared byte reader that handles either byte order. The font code must keep its current behaviour: when a table is truncated, the error still names the block, where it ends in the file, and how many bytes were needed at which offset.

At the moment every place in the font code that parses a block builds a `BigEndianReader` from three things: the bytes returned by `FontFile::Read`, the file offset those bytes came from, and a description string. That covers the offset table, the table directory, head, the count reads, loca, hmtx, the trailing left side bearings, kern, the glyph outline and the cmap pieces. Helpers such as `ReadKerningPairs`, `ReadEndPoints`, `ReadFlags`, `ReadCoordinates` and `ReadSimpleOutline` take the reader by reference. The only calls they make on it are `U16`, `U32`, `I16`, `U8`, `Skip` and `Seek`, so a general reader with the same surface can replace it with little friction.

The problem is duplication. A `platform::ByteReader` that takes a `platform::ByteOrder` now covers the TGA header too. That header parse drops `LittleU16` and raw indexing in favour of sequential reads, plus a `Skip(4)` over the origin. Keeping a second big-endian reader in the font module would mean two bounds-checking implementations to maintain.

The font reader does something the general one can't know about: its overflow error is a `FontFormatError` written in file terms. It is not a generic out-of-range error. I could build a `platform::ByteReader` with a handler at every call site, but that would copy the message formatting a dozen times. Instead I'm adding one factory, `BlockReader(bytes, fileOffset, what)`, declared next to `FontFile` and defined beside `FontFile::Read`. It returns a big-endian `ByteReader` whose overflow callback captures `fileOffset`, `what` and the block size. The callback throws "the <what> ends at offset <fileOffset+size>, <needed> bytes needed at offset <fileOffset+at>". I still need to compare that wording with what `BigEndianReader` produced, so existing tests and users see the same message. I'm choosing this over keeping `BigEndianReader` as a thin wrapper because it lets every helper signature take `platform::ByteReader&` directly, with no font-specific reader type at all.

This approach has some points I need to confirm. Returning the reader by value does not require `ByteReader` to be movable, since C++17 guarantees copy elision for the returned prvalue, but it has to hold its handler by value rather than by reference. The lambda captures `what` as a raw `const char*`. Every caller I can see passes a string literal, or a `what` that was itself a literal. Probably fine, but a caller that passes a temporary string's `c_str()` would dangle. The reader also keeps a span over `bytes`, so the vector from `file.Read` must outlive it. That holds everywhere because each vector is a named local. The one exception is `U16At`, which reads from a temporary reader within a single full expression, and that is also fine. I also need to check what `ByteReader` does if a handler returns instead of throwing. Ours always throws, but the contract should say so.

Other places also need to change. The `big_endian_reader.h` include comes out of each font source file. The header gains `platform/byte_reader.h` and `<span>` if it isn't already pulled in. The old reader's header and source, along with its build entry, can probably be deleted once nothing references them. In the TGA code, `ParseHeader` now takes a fixed-extent `std::span<const uint8_t, kHeaderSize>`, so its caller must pass a span of that size. `MapEntryToBgr` switches to `platform::LoadU16`.

For tests, I want to pin down three things. First, a truncated head, hmtx or glyph block throws `FontFormatError` with the exact message, including both absolute offsets. Second, a read that ends exactly at the block boundary succeeds. Third, `Seek` followed by a read past the end reports the right offset. Loading a known font should still produce the same units-per-em, metrics, kerning pairs and glyph outlines. On the image side, a TGA header with distinct width, height and colour-map fields should decode each field from the correct little-endian position.